The editor's test drive and the par proof each make and clean up their own scratch folder under the system temp folder. They pick names differently and repeat the same removal and no-copy code. One shared way to get a fresh, self-removing temp folder is wanted, so both stay consistent and the duplication goes away.

Today TestDrive draws std::random_device numbers until fs::create_directory succeeds on "kurvenjagd-probefahrt-N". It removes the folder in its destructor with remove_all, ignoring errors, and deletes copying by hand. Scratch in the par proof does the same job, but it counts up from a steady_clock tick instead of drawing random numbers. Both hold a bare fs::path, so each class has to get the destructor and copy rules right on its own. I'll pull that into a TempFolder in common/temp_folder.h. It takes a name prefix, owns the directory, exposes folder(), removes it on destruction and cannot be copied.

TestDrive then keeps a TempFolder member, and folder() forwards to it. Its constructor only adds "maps", and race() uses folder() in place of folder_. Because the member cannot be copied, TestDrive should probably lose copying without an explicit delete, though I should check that. A test should pin down that two instances with the same prefix get distinct folders, that each folder exists while its owner lives, and that the folder is gone afterwards even when it holds files.